When a mailbox cannot be checked for a reason the user has to fix, such as a refused login or a server that cannot do TLS, the agent should raise its alert once for that mailbox, not on every check. It should alert again only when the reason changes. The user also needs to be able to ask for STLS per host in the agent's own pwagent.ini, with bad lines reported by line number and ignored. Once the server refuses or cannot start TLS, no login or password may be sent. All of this needs a test that holds it in place.

`TagSocket::ReceiveUntil` runs the step on what has already arrived. If that is not enough, it waits, counted, and calls `receive()` again each time data comes or the peer closes. The trouble is that after any wait it returns false, even when `receive()` inside the wait returned true. So a reply that only arrives after a wait looks the same as a cancel, a time-out or an error. That probably turns a plain "-ERR" to STLS, or to PASS, into a broken-connection failure instead of the clear reason the user should see. It would also spoil the idea of alerting again only when the reason changes.

The fix is small. I capture `receive()`'s result inside the wait lambda in a `satisfied` flag and return that, rather than adding a second read after the wait. Because `receive()` counts the peer's close as done, the header comment changes too: the function returns true once the step is satisfied or the peer has closed, and false only for cancel, time-out or a reported error.

The stand-alone test should pin down the behaviour the user sees. With PASS refused, two checks give exactly one "the server refused the login" alert. Then pwagent.ini gets a `[Server 127.0.0.1]` section with `TLS=stls` and a bogus third line. The trace must mention "pwagent.ini line 3". Two more checks must give exactly one "the server does not offer TLS (STLS)" alert. On the wire, STLS goes out twice and "USER one" only twice, both from before the file, so no login is sent after STLS is refused. Afterwards the socket must be closed.